Several test files each define their own copy of the "undefined" sentinel value, -999.666, as a file-local constant named U. If the library's sentinel ever changes, these copies can drift apart and give misleading failures. The tests should all take the sentinel from one shared place, under a clearer name than U.

Right now the shimmed-point tests declare `const double U = -999.666;` in an anonymous namespace. So do the base-point, ellipse and measured-point tests. The shimmed-point tests then compare `GetShimAt` against that literal, both for a new point and for a lookup past the end of the list. The value is the same every time, but it is duplicated. The one-letter name also says nothing to a reader.

I'll move the constant into a shared test-support header in a `k4test` namespace as `kUndefined`. Each file includes that header and brings the name in with a using-declaration inside its anonymous namespace, so the assertion bodies only need a rename. Keeping the value in one header means a single point of truth without changing what any test checks. Every use of U in each file has to be renamed, or the file won't compile. That catch-all is useful: no stray copy can survive. Test behaviour should stay identical. The existing equality checks on `GetShimAt(0)` and `GetShimAt(5)` keep pinning down that out-of-range lookups return the sentinel.